On the production terminal the action buttons take each other's places. When the operation list reloads within milliseconds, "Parar setup" already stands where "Iniciar setup" was before the second press of a double-click lands. So a user who double-clicks "Iniciar setup" starts a setup and then stops it at once. One intent should give one action.

The second press of a double-click must start nothing. More widely, any press on an action button soon after an action ran, whether by mouse, touch or the space key, should be ignored until the double-click interval has passed. After that, presses act normally again.

Today the main form locks the window while an action runs and keeps it locked until the reload that follows. The existing test TheWindowStaysLockedUntilTheReloadAfterAnActionHasEnded covers that. Against a server that answers at once, like the demo server, the lock and the reload both finish well inside a double-click. The buttons are then swapped and enabled again before the user's second press arrives. That press goes to whichever button now sits under the cursor. Qt probably treats a double-click on a push button much like another press, so that button's action fires.

Making a button ignore the double-click event alone would only cover the case where the platform recognises a double-click. A touch, a hand that moved slightly, or the space key on the newly focused button all reach the button as ordinary presses. So I also want a time rule. A list that guards presses refuses any press on its buttons within the double-click interval after one of its actions ran, while code can still run the actions directly. Disabling the buttons for a fixed delay, or stretching the lock, would change what the screen shows and would slow every flow. The rule should use the style hint's mouseDoubleClickInterval, so it matches what the user's system calls "quick".

The time check has to read a monotonic clock that tests can set. Otherwise the tests would need real sleeps and would still be flaky. That has knock-on effects. The login-flow fixture clicks buttons in quick succession, so its Click helper must now advance a manual clock by one interval before each press, as a real user would. The base-form tests get their own unit case showing that the double-click is refused in both the guarded and the unguarded list, and that the timed refusal applies only to a guarded list.

For the main form I want an end-to-end test on the demo server. Ana logs in on "Torno CNC 01" and selects the idle operation op-1004-001-10. The window is shown for real at 1366 by 720 and made active, so real mouse events reach it. There are two clocks involved. One is the window system's event timestamps, by which Qt decides what counts as a double-click. The other is the program's clock.

I send presses through qt_handleMouseEvent with explicit timestamps so that the platform pairs them by its own rule. Afterwards I push QTest::lastMouseTimestamp past that point, so that QTest's later events are not mistaken for part of the same double-click. The clock is reset after the base teardown.

The test pins down the following across second presses at 15, 80 and 150 ms. After the first click, the stop button must occupy the spot that was pressed. The second press must leave exactly one request sent, "POST /timesheets/setups". At interval minus one on the program clock, a press the platform treats as a fresh click, plus a space key on the focused stop button, must send nothing, and the stop button must stay where it was. At exactly the interval, a press must act and send "PUT /timesheets/setups/510", and the offers must return to idle. Each round starts ten intervals later on both clocks, so the rounds do not interfere with each other.